Stretching a large 24-bit picture onto a bitmap today requires the whole picture to be loaded into a source bitmap first. When the rows come from a decoder or a stream, that costs memory for the full image. The goal is to stretch such a picture while it arrives row by row, top first, holding only the rows the stretch currently needs. The output must be byte-identical to the ordinary stretch of the whole picture, in every copy mode.

StretchBlit takes a whole TBitmap source. It clips dstRect to the destination and takes the unscaled fast path for cmSrcCopy at equal sizes. Otherwise it builds x and y taps with BuildTaps, finds the range of source columns the clipped destination reads, and reads rows through a RowSource over the bitmap. The tap and walk logic is tied to having a TBitmap, so a caller with a decoder has to materialise the full picture.

I'll pull the taps and the row walk into a plan that takes source width and height and is fed rows by any row source. A ring-buffered reader over a feed sits beside the existing bitmap one. The ring holds one destination row's window of source rows plus one batch of up to 16 read ahead. Copying the loop for the feed would risk drift from the bitmap path, so I won't.

Reads must go strictly top-down and never past the picture's last row, so the final batch is shortened to the rows that remain. They should also stop at the last row the clipped destination needs. The equal-size case still has to match. The test compares against StretchBlit across shrinks, enlargements, equal sizes, off-edge destinations, all modes and formats. A checking feed in it asserts batch sizes of 1 to 16 and no read past the end.